Exported systemd timers and Kubernetes CronJobs ignore an entry's own CRON_TZ. Its times are written and checked in the daemon's zone, so the exported job can fire at the wrong hour. Each entry should be exported in the zone it is actually read in.

Today the systemd and Kubernetes exporters pass the one daemon-wide `ExportSetting` to `clock_notes`, `on_calendars` and the weekday guard. So `setting.zone` and `setting.zone_name` apply to every entry, even one whose settings carry a `NamedZone` from CRON_TZ. I want a shared helper that both exporters can call: it returns the setting unchanged when the entry has no zone. Otherwise it returns a copy whose `zone_name` is the CRON_TZ name and whose `zone` reads offsets from that zone's rules. `ExportSetting` holds `zone` as a raw pointer, so the helper must build a `Zone` the caller owns. It hands that back through a `std::unique_ptr<Zone>*`, which the caller keeps alive for the whole loop iteration. That is why this header needs `<memory>`.

In systemd, entries with `at` set keep the daemon's setting. Tests should check that a CRON_TZ entry gets its own zone name in OnCalendar= and the CronJob guard, that an entry without one keeps the daemon's zone, and that the clock notes use the entry's offsets.